When a store statement meets an out-of-memory or "too big" error, the next database open reads the whole file right then to decide whether the file is damaged. On a large file that stalls the store call that triggered the open. The decision should be made off the caller's path, with no store call ever waiting on a whole-file read. Only one such check should run at a time.

Today `openDB` handles a noted failure marked `suspected` by opening a read-only connection with `rescue::openReadOnly` and running `rescue::contentDamage` inline. Only if that finds damage does it close the shared connection and call `replaceDamaged`. The check is needed because an out of memory or a value too big may be a damaged record, or may be just that. But reading every page inside `openDB` puts the full cost of the check on whichever store call happened to open next. `checkInBackground` already does the same reading on a worker with its own connection, and it sets a damaged file aside on the main thread. So I want `openDB` to start it and return true at once, letting the current call go ahead on the file as it is.

The risk is that every open after a suspected failure starts another full read while one is still running. I keep a file-scope flag, `checking`. `checkInBackground` sets it under the lock when it captures the path and generation. The main-queue callback clears it, also under the lock, before it acts on the verdict. `openDB` starts a check only when the flag is clear.

With memory now tight, the check itself can fail to get pages. In the rescue code, SQLITE_NOMEM must stop counting as damage, and pages the check could not read must not be judged as "never used". A test should cap SQLite's memory at rising levels and confirm that a sound file is never set aside. It should also confirm that real damage is still found when there is enough headroom, and that an out of memory met by a statement leads to the file being set aside by the worker, not inside the store call.